The applet manager tests have grown into many small cases that each start their own manager and repeat the same setup. Several pairs check neighbouring behaviour that would read better as one story: the power gate and the blocked-flow refusal, the sleep wait ending in resume, shutdown or time-out, and the two platform-cache-clear cases. Some assertions pin incidental log text or a failure kind that belongs to the resource manager. I want a smaller, clearer suite that still covers each behaviour, with every test checking what the applet manager itself guarantees.

Today the suite spreads related checks across separate tests. PowerGateRefusesDuringTheSleepWindow and BlockedFlowFailsAtOnceAsConnectedStandby both check that a refused request never reaches the applet. RequestQueuedWhileAsleepWaitsForResumeOrFailsAtShutdown and RequestQueuedWhileAsleepTimesOutWithoutResume both cover the sleep wait. LockClearsTheOsLoginCacheThenThePlatformCache and NewPlatformCacheClearWaitsForThePreviousOne both drive lock and logoff through the cache clears. Each one calls Start again, so every pair sets up the fixture twice to say one thing.

I fold the blocked flow into the power-gate test and rename it PowerGateAndBlockedFlowsRefuseBeforeSending. After the queue path has gone through once, `applet->Sends()` is 1, so the blocked-flow part asserts that the count stays at 1, not that it is empty. The machine is still asleep at that point, which is fine, because the queue path has no power gate. With `owner.flowAllowed = false`, the call must throw ConnectedStandByException with "not allow to run this flow" and log "SendMessage rejected sessionId is 42".

The time-out case moves onto the end of the sleep-wait test, and its name gains "OrTimeOut". After the shutdown part, the test calls `Start(80ms)` again, sends the sleep event, and goes through `manager->`, because the earlier `am` reference no longer names the live manager. This depends on Start replacing the fixture's manager cleanly when the old one has already shut down. That is probably how it works, but I still need to check it. The send count carries over at 1 from the first half, so the assertion is that it stays at 1. The message "waiting for applet message to complete has timed out" stays as the thing to check.

For the cache clears, I keep the ordering test as the base and rename it PlatformCacheClearWaitsForThePreviousOne, with a comment saying that lock and logoff clear OSLogin first, then the platform cache, one at a time. It now answers 1 instead of 0, so the same run also produces "Failed to clear cache timeout". Once the four sid events are in, the test waits for the CurrentUserSid line and decodes the first send. It checks moduleId 6, message type 0xABBA0076, category 1, session id 0xFFFFFFFF and the "OSLogin" name under tag 0x7B02. At the end, an ErrorReply handler must make HandleSessionLogoffEvent throw TlvException. The sid lookups must no longer be held back by then, or the logoff could hang.

Two assertions go. "SendMessage attempt succeeded" is log wording on the success path, and pinning it adds nothing that the context checks don't already cover. In the exchange-failure test I drop the KILNCallTimeoutException case and renumber the unknown-exception branch to 2. A library time-out inside the host-work loop is the resource manager's business: it ends the loop with the last reply and records the error. The resource manager tests cover that now, so the applet manager keeps only the typed SVN upgrade exception and the generic wrap with "Unknown exception occurred while attempting to send the message to the applet".

The checks that must stay pinned are these. Refused requests, whether gated by power or blocked by arbitration, leave the send count unchanged. A sleep wait ends in exactly one of three ways: resume, shutdown or time-out. The OSLogin clear goes out with the right header and name before the platform clear. A non-BooleanResponse reply still reaches the caller as a TlvException.